When a restore is interrupted after it has decided to go forward, the next start finishes it. If the report data file (FRData.mdb) cannot be put in place at that start, the start still calls the restore complete, discards the archive's copy and keeps the program's own report data. The user then has their database and files from the backup but the old report data, with no second chance. I want the start to keep the archive's copy and say it will try again. It should not advise restoring a backup, because the backup has just been restored. A later start, once whatever blocked the file is gone, should put the copy in place and report the restore complete.

Today `yarimGeriYuklemeyiBitir` calls `ileriTamamla`. When the report data file is skipped, that call fills `raporVerisi` and still returns true. The start then drops the live handle, removes the journal with `islem->kaldir()`, and reports "YARIDA KESİLEN GERİ YÜKLEME TAMAMLANDI … PROGRAMIN KENDİ DOSYASI KALDI". With the journal gone the scratch folder is cleaned away, so the archive's FRData.mdb is lost. The test `reportDataLeftAsItIsIsNamedAtStart` pins this behaviour: the first start names the file, `kalintilar` is empty, and the second start is silent.

During a live restore, going on without the report data may be acceptable. A start that is finishing an interrupted restore has no reason to hurry, though, and nothing else will try again later. So I want `ileriTamamla` to take a flag, `raporVerisiniBekle`, that defaults to false so the restore path is unchanged. When it is set and `raporVerisiniKur` returns `Atlandi`, the function returns false with the reason. In that case the journal and scratch folder stay. `yarimGeriYuklemeyiBitir` tells the two kinds of failure apart by whether `raporVerisi` is empty. If it is empty, this is a real failure and keeps the usual "bitirilemedi" text. If it is filled, the start says that the data and files are in, that the archive's copy is kept, and that the program will try again at the next start. It also names the folder and the reason.

The reason text matters as well. `raporVerisiniKur` currently passes the caller's `neden` straight into `vtdosyasi::ac` and `aktar`, and the engine's message can carry advice to restore the last backup. Here that advice is wrong, because the backup is the one just restored. I'll collect the engine's message in a local `sebep` and expose only `vthata::teknik(sebep)`, both in the disk-full case and in the skipped case. The test checks that neither "YEDEĞİ GERİ YÜKLEYİN" nor "GERİ YÜKLEMEYİ YENİDEN" appears.

There are edge cases to cover. The obstacle can be a directory, a symlink, or a file the engine cannot open. The data rows cover these, and each one still has to write nothing through a link, so the outside file stays byte-identical. Repeated starts should be idempotent: every start before the obstacle is removed says the same thing and leaves the copy with its YEDEKTEKI table in place. The database should already hold ARSIV with application_id 0, because that part completed on the first start. Once the obstacle is removed, the next start must move the copy in, remove the scratch folder, and print the plain completion line. The start after that prints only the login line.

In `reportDataLeftAsItIsIsNamedAtStart`, the first two starts should expect the new "YEDEKTEKİ KOPYASI SAKLANDI" message, with `kalintilar` equal to the scratch folder's name and the copy intact. After that the test deletes `rapor`, using `removeRecursively` for a real directory and `QFile::remove` otherwise. Starts three and four then check the completion message followed by silence, that FRData.mdb holds YEDEKTEKI, and that no leftovers remain.

The disk-full test in the other suite also needs work. It should gain a data column: one row where the filler is removed before the first start, and one row that leaves 3 MB. The archive's report file has to be about 6 MB so that 3 MB is not enough, which means more rows and a VACUUM after dropping the table. This checks that a start with too little room keeps the copy, says so, and gives no restore advice.